Converting a large block of text to hex is sluggish. Pasting tens of thousands of lines and clicking translate leaves the window looking frozen, with no sign that work is under way. Most of the cost comes from laying out the single long hex line, and it is paid again on the first paint. I want a big conversion to finish noticeably faster and show a busy cursor for as long as it runs. Afterwards the hex box should look as if its text had just been set: shown from the start, with nothing to undo.

Today `replaceHexText` forces the vertical scroll bar on, calls `clear()` and then `setPlainText(hex)`, and finally restores the old scroll bar policy. Forcing the bar on already saves one extra layout pass. The hex output is a single very long line, though, and laying it out is still the most expensive part of a click. `setPlainText` does not keep the glyphs it builds for that layout. The first paint then probably rebuilds all of them, so a large result is shaped twice. During all of this the user sees the normal arrow cursor and a window that does not respond.

My fix is to write the text myself instead of calling `setPlainText`. After `clear()`, I turn on `setCacheEnabled(true)` on the first block's `QTextLayout`. I switch off undo/redo on the document, insert the hex through a `QTextCursor`, switch undo/redo back on, and call `moveCursor(QTextCursor::Start)`. The result should match what `setPlainText` gives: the caret at position 0, the view scrolled to the top, and no undo history. The only difference is that the glyphs from this one layout are kept for the first paint. The toolkit keeps them after a paint anyway, so enabling the cache early only moves forward something that would happen regardless. Moving the conversion or layout to a worker thread is not an option, because text layout belongs on the GUI thread.

For feedback, the conversion should run under a `Qt::WaitCursor` override, and the override must be restored on every exit path. I still need to look at where warnings are shown. A message box that pops up while the wait cursor is still pushed would look wrong, and an early return that skips the restore would leave the cursor stuck. The override should probably be lifted before any message is shown.

There are a few edge cases. Turning undo/redo off also clears the document's undo stack. That suits the hex box, because a fresh conversion should not be undoable, but I must turn undo/redo back on so later typing can still be undone. The scroll bar policy must be restored after the insert, as it is now. The hex box is expected to use `QTextOption::WrapAnywhere`, so the long line wraps and the bar really is needed. The new code needs the `QTextBlock`, `QTextDocument` and `QTextLayout` headers, and the test file needs `QScrollBar`. While I am in the test data, I also reflow a few long `newRow` lines to the project's formatting.

The first test, `largePasteConverts`, pins down the big case. It selects UTF-8 and sets 30000 copies of "你好 world\n". After clicking translate, it checks that no messages appeared and that the hex equals 30000 copies of E4BDA0E5A5BD20776F726C640A. It also checks that the text box still holds the input, and that the hex box has its cursor at 0 and its scroll bar at 0. Finally, it checks that the scroll bar is visible and that undo is unavailable; the wrap mode is checked to be `WrapAnywhere` before anything else.

The second test, `busyCursorWhileConverting`, hooks the hex box's `textChanged` signal and records the override cursor's shape each time it fires, or -1 when there is none. After a small translate, the list must be non-empty and every entry must be `Qt::WaitCursor`. No override may remain once the click returns.